UTF-8 to UTF-8 conversion is meant to give exactly what iconv gives. That includes where it stops, and the few sequences beyond Unicode that iconv still accepts. It must give the same result whether the text arrives whole or in small pieces. Today mostly-ASCII or already-valid text costs more than it should, so I want it faster for large inputs. Speed must not cost iconv equivalence on odd input: cut characters, surrogates, overlong forms, code points past U+10FFFF, and five- and six-byte forms.

Today `dopisz` builds a fresh string for every piece. It takes whatever `czeka_` held, which is often nothing, and appends the whole piece, so every byte is copied before any conversion starts. `zUtf8` decodes each character through `znakUtf8`, even plain ASCII. I want to speed this up. Into UTF-8 I can copy every sequence Unicode allows as it is. From the first sequence that isn't allowed (beyond Unicode, invalid, or cut at the end of the piece), I hand the rest to iconv, because iconv accepts some sequences past Unicode and stops at its own points. Copying those myself or rejecting them myself would drift from iconv. In `dopisz` I only copy when something is actually waiting in `czeka_`.

The risk is at the boundary between what I copy and what I hand to iconv. A lead byte can sit right at the end of a piece, and a second byte can decide validity: E0 80 is overlong, ED A0 is a surrogate, F4 90 is past U+10FFFF. A cut sequence has to wait for the next piece, not be judged early. So the test has to cover every lead byte from 80 up, each paired with second bytes from 70 up to just below C8, then followed by 80 continuation bytes to a random total of two to five bytes. Each is wrapped between a two-byte character and ASCII. I also add named cases: F4 90 80 80, F7 BF BF BF, the five- and six-byte forms, and the cut starts ED A0, F4 90 and E0 80.

Each text is fed in pieces of up to 1 and up to 5 bytes and also whole, and both the output and the stop flag must equal `przezIconv`. The test also checks that both stopping and non-stopping texts occurred, so it cannot pass while comparing only one kind of ending.